Several of the ML tree test files each carry their own copy of the same simulation code: a random tree built by repeatedly joining two randomly chosen open nodes, and a JC69 site simulation along that tree, plus the same small struct to hold the truth tree, alignment bytes and taxon names. The copies have already drifted, for example in how site rates are handled. I want all of them to share one simulation so that a fix or extension lands everywhere at once. Each test must still see the same trees and alignments for a given seed.

In this file, `simulate` does all the work itself. It seeds an `std::mt19937_64`, builds the tree by picking two open nodes with `g() % open.size()`, draws a branch length for each child from `len`, and names the leaves "s" plus the index. It then walks the nodes root-first, left child before right. For each column it draws a rate from the gamma distribution, or uses 1 when `alpha <= 0`. The root gets a uniform state, and each child keeps its parent's state with probability `exp(-4/3 * length * rate)`, otherwise it takes a fresh uniform state. The NJ-oriented test repeats almost exactly this code, the balanced eight-taxon test repeats its site evolution, and the engine test repeats its tree building. Other differences include the leaf prefix, the generator type, the rate source and whether names are recorded.

I'll move the shared pieces into a common test header in a `mltest` namespace: `SimAlignment` for the holder, `random_join_tree` for the tree and `evolve_jc69` for the sites. Each file keeps its local name through an alias, so `Sim` here becomes `using Sim = mltest::SimAlignment`. Rather than give the evolver an `alpha` parameter, I pass the per-column rate as a callable. This file passes the gamma draw or 1.0, and the others pass a constant 1.0. That keeps gamma handling out of the shared code, and it still lets the eight-taxon file use its own hand-built tree. The uniform `u` draw moves into the evolver, so this file's `len` distribution no longer declares it.

Reproducibility is the main risk, because these tests depend on seeds. The shared code has to consume the generator in exactly the old order. That means the tree draws come first, and within each column the rate draw comes before the root state and the preorder walk. The traversal must also be the same breadth-first order that pushes left then right. For the eight-taxon case, that order probably has to match its old hard-coded list 14, 12, 13, 8, and so on. `random_join_tree` must be a template over the generator and the length distribution, because the engine test uses a 32-bit `std::mt19937` while the others use the 64-bit one. The NJ test changes terminal branch lengths after building the tree and before evolving, so the order of those two steps must stay as it is.

This file no longer sets `cols`, fills `bytes` or pushes `names`. The evolver therefore has to size the alignment and set `cols`, and it probably has to collect leaf names from the tree too, since the eight-taxon file also stops pushing them. I still set `rows = n` here, so I need to check whether the evolver reads `rows` or derives the row count from the tree. The `write_fully` refactor for staged output files is a separate cleanup that happens at the same time.

No new test is needed. The existing seeded tests in all four files are what should pin this down. Their expected topologies, supports and likelihood values have to hold without touching any thresholds, because that is the evidence that the random stream and the generated data did not change.